The reader view ignores the mouse. Clicking or tapping the page does nothing, the progress bar cannot be tapped, text cannot be selected by dragging, and changing the current dictionary setting has no effect while reading. Mouse users, and touch users, who reach the view through mouse events, need these taps and selections to work. The questions and messages they raise must be answerable from tests, so the behaviour can be checked without a person at the screen.

Right now CReaderView handles paint, resize, key and focus-out events, and nothing else. paintEvent builds the ProgressBarState inline and passes it straight to PaintProgressBar. Nothing else can see which bar item sits at which x, so a tap on the bar cannot be mapped to an item. I'm moving press, move and release handling into a separate ReaderMouse class, which goes in reader_mouse.cpp, so the view class doesn't grow. The view owns it as mouse_ and builds it from itself and engine_->page. ReaderMouse is a friend so it can reach the private Colors() and the new ProgressState(). ProgressState() pulls the bar-state assembly out of paintEvent, so painting and hit-testing read the same items, clock, battery and autoscroll speed. Also, state.items now comes from engine_->session.Parameters() rather than the local parameters, so ProgressState() must not depend on that local.

On the painter side, ClientRect leaves the anonymous namespace, and LayOutProgressBarFor becomes shared, so taps and paint measure with the same font. Otherwise taps would land on the wrong item. Selection is painted after the page and before the bar. A change to ReaderCurrentDict reloads the dictionary. The dialogs sit behind an interface that SetMouseDialogs replaces. Tests should use it to answer the prompts, and they should pin down that a tap on each bar item hits the item that is painted there.